ResetConfig currently wipes everything back to the design defaults, even while other work still depends on some of that state. If a quick dialogue with the router is running, the reset kills its countdown, its step counters, the pending "send defaults" request, the temporary link setting, and the dialogue's muting of the log. If the quick configuration window is merely open, its temporary link setting is lost too. The reset should still clear the parsed configuration record, but leave alone whatever running or open work still needs, so a reset in mid-flow doesn't break it.

Today ResetConfig treats every piece of state alike. It zeroes TimerCount3 and the step words StepQuickTest and StepIspTest, and it clears SendDefaults and Link2TempOn. It also resets LogEnabled from the debug window's chklogmode tick. That last one is correct when nothing is going on. But a quick dialogue deliberately sets LogEnabled false while it runs, and it relies on its countdown and step counters to know where it is. Resetting all of these underneath it leaves the dialogue in a state it never expects. Link2TempOn belongs to the quick configuration window, so clearing it while that window is open undoes a choice the user can still see.

I want ResetConfig to know two things: whether a quick dialogue is running (probably a flag such as QuickDialogueRunning that the dialogue sets and clears), and whether the Quick form is loaded. When a dialogue runs, the reset skips the timer, both step words, SendDefaults, Link2TempOn and LogEnabled. When only the form is open, it keeps just Link2TempOn. The parsed record, for example CfgLanAddress going back to "a.b.c.d", is reset in every case, because that is the point of the call. I prefer checking these conditions inside ResetConfig over having every caller save and restore the values: there are several callers, and any one of them would forget. How the form-loaded check is done still needs a look, so that a form being unloaded is not counted as open.

The test should arm all of these values and then check three cases. With a dialogue running, all of them survive while CfgLanAddress is reset. With only the Quick form open, the timer is 0, the step word is 0, SendDefaults is false, LogEnabled follows the tick, and Link2TempOn stays. After unloading the form and letting events run, Link2TempOn is cleared as well.